The prompt helpers header now lives under the ui directory instead of main, and the result-pane test fixture still includes it from the old location, so it no longer builds. Fix the include. Separately, let derived test fixtures supply their own results pane so the shared helpers can be reused against a different pane.

The results-pane test fixture includes "main/Prompts.h". Other sources that include the prompts header are switching to "ui/Prompts.h", so the header probably now lives under ui. This fixture has to follow or it breaks the build. I still need to search the rest of the project for leftover "main/Prompts.h" includes, including build lists that name the header's path.

The fixture's Pane() returns frame->SerchAnsPane(), and Box() goes through it, while Enabled() goes to frame directly. I am making Pane() virtual so a subclass can point those helpers at a different Form_SerchAns without copying them. Adding a separate pane pointer to the base would also work, but it spreads state across every subclass, while one overridable accessor keeps the default behavior unchanged. One thing to watch: Pane() should not be called from the base constructor, because a virtual call there would not reach the override. A test should check that Box() on a subclass reads from the overridden pane.